Starting a game stalls: the game-side startup has to create the script worker thread, and doing so waits behind the window side's library loading. The script worker thread should be ready without that wait, so the game reaches its first frame sooner.

Right now Application::start releases the interpreter lock and launches the game part with std::async. That async task enters the thread and prepares the first frame, and the script worker is created later through ScriptWorkerThread::start, which spawns a fresh std::thread. Thread creation on this platform is held up while the window side is loading libraries, so the game part stalls there. The comment I'm writing puts it this way: the game's part would wait for the window's library loads to make its script worker. I could move the whole worker start earlier, but it needs a ScriptThreadSync that only exists later. So instead I'll have start pre-make an idle thread with ScriptWorkerThread::reserve(), called before the async launch, and hand it the work later.

start then takes the reserved thread if there is one and otherwise spawns as before. Some edge cases need care. If reserve() runs twice, the second call must not make a second thread; make() already returns early when a thread is joinable. If a game runs without ever starting the worker, the reserved thread must still end: at static destruction the destructor hands it empty work and joins it. Tests should check that start reuses the reserved thread, that start still works when nothing was reserved, and that an unused reservation exits cleanly.